When the API server is stopped while a connection is being held back because its address keeps failing authentication, shutdown does not finish until that delay runs out. Stopping should end such throttled sessions promptly, without waiting out the full auth delay.

Serve makes a throttled peer wait on a local steady_timer set to options.authDelay before it answers, then checks stopping and breaks out. Stop closes connections, cancels every timer in waiters, and cancels the done timer of each pending CoreCall. That throttle pause is in none of these sets, so Stop never reaches it. The coroutine sleeps the whole authDelay, and the loop, which runs dry only as sessions end, stays alive that long. Closing the connection probably does not wake it, since the timer does not depend on the socket.

I could put the pause into waiters, but the hub wakes those timers whenever it has news. That would cut the throttle short for unrelated reasons and defeat it. So I am adding a separate set, pauses, that only Stop cancels. The timer registers itself just before the wait and deregisters right after. A cancelled wait sets ec through redirect_error and does not throw, so the erase always runs and the set never keeps a dangling pointer. The stopping check afterwards then ends the session. A test should throttle a peer with a long authDelay, call Stop while it waits, and check that Stop returns well before that delay.